A custom context file is only 77 bytes, yet makeContextFromFile builds whatever ring the file states, up to what makeContext accepts. A degree of 2^20 over 50 primes takes gigabytes. Reading should refuse a custom record that states more than the largest preset needs: 2^17 × 40 words per polynomial over the chain and the temporary primes. It should refuse before building anything. saveContextToFile should refuse, before opening the file, any context that could not be read back this way. Both refusals need clear messages.

Today, makeContextFromFile checks a custom record only against the bounds makeContext applies to custom sizes, gadget rank and number of secrets. A file can therefore trigger an allocation far beyond any preset. saveContextToFile already refuses double-degree and cyclic-transform contexts before opening the file. The same early refusal should cover an oversized custom context, so no file is written that the reader would reject. I bound the size as degree × (chain_length + temporary primes) ≤ 2^17 × 40, which is FVa's 2^17 × (30 + 10). I prefer this product to capping degree and chain separately, because separate caps would either turn away legitimate mid-sized shapes or still allow large products. The sizes are first checked against their existing ranges, so those messages still come first. Then the product is checked, still before anything is built. The temporary prime count probably depends on the gadget rank, as a rounded-up chain_length / rank. The bound has to use the same count the context would.

The LWE context file gets a matching limit of dimension 2^17, with its own messages. The loader fuzz test's buildsLargeContext predicate must now count such refused records as cheap. Tests should cover a record exactly at 2^17 × 40, which loads, and one just above it, which throws the documented message. They should also check that save refuses an oversized context without creating the file.